The render tool takes its demo scene and default plugin module paths from locations fixed at build time. Once the tool is installed or moved elsewhere, running it without a scene, or without naming a module, points at build-tree paths that may not exist. It should find these resources relative to where it is installed.

Right now `renderScene` falls back to `INKLINE_DEMO_SCENE` when no scene argument is given. `parseArguments` seeds the module option from `INKLINE_DEFAULT_MODULE_PATH`. Both are compile-time macros, so they probably bake in absolute paths from the build tree. A relocated or packaged install then breaks the demo scene and default-module paths. I could just change what the build system injects, but that still pins one location. It's better to have one shared place that works out both paths at run time, and both call sites can use it. I'll put it in `InstallPaths.h` as `demoScenePath()` and `defaultModulePath()`. The module default stays a string, so I call `.string()` on the returned path.

The new unit has to be added to the build. Whatever the build uses for the old macros needs a look, to decide whether they stay as a fallback or are dropped. An explicit scene or `--module` must still take priority. Tests should pin that the resolved paths follow the executable's location and not the source tree, and that the demo run works from an installed layout.